The start-of-session menu is supposed to offer "Registrar Saldo" under "Inventarios" only until the day's first sale is recorded, unless the user's access includes "Registrar Saldo despues de la primera venta". No test checks this today, so the menu could start ignoring the day's sales without anyone noticing, and cashiers could then re-count stock after selling. A test should check that the option appears before the first sale and disappears after it.

Sesion::IniciarSesion builds the menu for whoever has just signed in, and Captions("Inventarios") lists what that user is offered. Whether "Registrar Saldo" appears should depend on two things: whether COMANDAS already holds a sale for the day, and whether the access grants counting after the first sale. The test has to remove the second factor, or the option would always appear. So I delete that function from Acceso_Funcion for the access of the employee with IdEmpleado 101, looking up the function ID by name, which stays valid even if IDs change. Before that I set the admin key with claveAdmin("2468"), and after it I sign in through Sesion::Intentar("1012468"). That code is employee 101 plus the key, and it must return Ingresado.

Next I start a session and check that the option is present. I insert one row into COMANDAS with Concepto 'Ventas', start a session again, and check that the option is gone. This pins down a real sale, not a configuration shortcut. Both checks go through the same lambda so they compare like with like. Starting the menu twice should probably also leave ADMINISTRADOR with Accesos = 2 in the program table, so I assert that too; it confirms that each start is counted once, with no duplicate row. The test belongs next to the other session tests in the same parameterised fixture, so it runs against every backend.